The C++ sources are laid out inconsistently. Some code wraps at a narrow width, and other code runs much longer. Some one-line function bodies sit on the same line as the signature, and others do not. Continuation lines are sometimes out of line with the opening parenthesis, as in the `get_named_dest` call. Short `if` statements are handled differently from one place to the next. Every edit that touches these spots picks up unrelated whitespace churn. Bring the whole tree, sources and tests, to a single formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file the layout currently follows no single rule. The `get_named_dest` call in `named_dest` has its second argument line indented a few columns short of the open parenthesis. Calls such as `cups.connect` in `scheduler_unreachable`, `copy_dest_info`, `find_dest_default` and `print_file` are wrapped at a fairly narrow width, even though they would fit on one line at the width used elsewhere. `points_of` keeps its body on the signature line. The `copies` check puts its body on the next line although it is short. None of this is wrong for the compiler, but it means any editor with a formatter rewrites these lines as a side effect.

The root of it is that the tree has been formatted by hand or under different settings. The fix is to pick one configuration for the whole project and apply it everywhere in one pass. I could reflow only this file, or only the lines I happen to touch, but that leaves the same drift in the test helpers, the PDF string code, the host-matching code, the printer device context header and the picture-server test support. Those files show the same patterns: single-line function bodies, hand-wrapped long expressions, and `if`/`else` chains squeezed onto one line each. A single sweep is the only way the next diff stays clean.

The rules I am settling on, judging from what each reflow needs, are as follows. A wider line limit, so calls like the `cups_dinfo_t` `unique_ptr` construction or the `stretch_dib` declaration fit on far fewer lines. No function bodies on the signature line, so `points_of`, `server()`, `exists`, `ipv6` and `pdoc_strings_free` each get a braced body. Short `if` statements without an `else` may stay on one line, which is why the `copies` check collapses. An `if` with an `else`, as in `name_matches`, breaks each branch onto its own line. Arguments that wrap align to the open parenthesis, which fixes `named_dest`. Where a long condition no longer fits, the formatter breaks at the `&&`. That is why the `get_dest_media_by_name` test moves to its own line inside the negated group.

String concatenations need some care. In the PPD text and the inline-picture test, literals joined with `+` get split so that `filter` sits on its own line and `base64_lines(png)` starts a new line. The literal contents stay exactly the same; only the whitespace between tokens moves. I need to confirm that no literal is split or merged in a way that changes its text. Adjacent-literal concatenation makes that easy to get wrong when reading, even though the formatter itself only touches whitespace.

There should be no semantic change. The media fallback in `SystemSpooler` keeps the same structure: try the queue's `media-default` by name, and if that fails, fall back to `get_dest_media_default`, returning false when both fail. The `copies` option is added only when `job.copies > 1`, and `print_file` gets the same arguments. The comments stay word for word. The configuration itself probably needs to live at the repository root so editors and any CI check pick it up, and the CI check, if there is one, still needs a look.

For verification, the build and the existing test suite should pass unchanged, since the object code should not differ. The stronger check is that running the formatter again over the tree produces no further edits. That is what proves the style is now consistent rather than just different.